Two tests that need a name server of their own each find unshare, choose the user, network and mount namespace flags, run a trial to check the namespaces can be made, and build the skip message. The test in this file that checks the deadline covers a name no server resolves does this, and so does the scheduler's unresolvable-name test. The copies can drift apart. I want the check and the skip reasons in one place so both tests skip and launch in the same way.

Right now PrazoCobreONomeQueNenhumServidorResolve looks up unshare with testtools::findTool and keeps a list of namespace flags. It runs unshare with those flags and "true" under a 60-second wait. If the tool is missing the test skips; if the trial fails, does not finish, or exits non-zero, it skips with the trimmed stderr. Otherwise it builds partida.antes from the unshare path, the flags, the silent resolver and the resolv.conf path. The scheduler test has the same block almost word for word.

I'll move this into testtools as privateNamespaces(QString* why). It returns the whole prefix, the unshare path followed by the flags, or an empty list with the reason written to `why`. Returning the full command, not just the flags, means callers never look up the path themselves. Here partida.antes becomes that list plus the resolver and resolv.conf. The scheduler test passes front() to QProcess::start as the program and mid(1) as the arguments. Returning a bool would make each caller rebuild the prefix, which is the duplication I'm removing. The two skip messages keep their present text, so a skipped run reads the same as before.

The empty list is the only sign of failure, so callers must check isEmpty() before calling front(). The 60-second trial wait stays. The later skip when the child exits with 77 still handles a namespace that passes the trial but can't be fully set up, and it stays in the test. The header needs a short comment saying what the list contains. Behaviour should be unchanged: both tests still skip cleanly where namespaces are unavailable, and they still run the resolver where namespaces work.